The main window currently opens with a short Log pane. At start-up the frame takes height from the pane so that the whole compile grid fits above it. That makes the log cramped, and the log is the thing users watch during a build. The wanted layout inverts this. When the window opens, the Log pane should be at least ten lines tall, and as tall as its normal opening height where the screen has room. The grid should give up height and scroll, with both its horizontal and vertical scroll bars in sight. This must hold on a 1280x800 screen and on a 1024x768 one.

Today `CMainFrame::FitToView` calls `LendLogPaneHeight`. That function measures how far the view's layout box (`m_rcLayout`) is taller than the view and shrinks the Log dock by that amount, down to its minimum size hint. The grid therefore always gets its full height, and the log gets whatever is left. On a smaller screen that can be very little. `CZuFormView::GetWorkArea` also keeps the form at least as tall as the viewport, and `SizeToFit` decides on scroll bars against the layout box. So the form never goes below its full layout height, and nothing asks the grid to scroll itself.

I want the priority turned around. The pane opens at a fixed target height, `kLogPaneHeight` of 500, capped by the room left after the view keeps its form's minimum height. The new `MinimumViewHeight(width)` gives that minimum, plus a bar's extent when the view is narrower than the form's minimum width. The form then follows the viewport height down to `m_pForm->minimumHeight()`. The grid at the bottom of the form absorbs the loss and shows its own vertical scroll bar, so the whole view never needs to scroll vertically. `SizeToFit` must likewise compare against the minimum size, not the layout box, or it would add a phantom scroll bar's height.

I could keep lending height and only raise a floor under the pane. That still starts from "grid first" and leaves the grid's scroll bar out of sight whenever the form is taller than the view. Stating the target directly, as the pane's height clamped by the view's minimum, is simpler and covers both screen sizes with one rule. The floor remains `minimumSizeHint()` for the dock.

Edge cases. A hidden or floating dock is left alone, as before. If the minimum form is taller than the available space, `nRoom` can fall below the dock's minimum, and the `std::max` keeps the dock usable. The frame still only shrinks afterwards through `SizeToFit`.

In this screenshot test, `ShowAndSave` has to check the new promise on every picture. Both grid scroll bars should be visible and inside the view's viewport. The console viewport should be at least ten line spacings of its default font tall. The Log dock should still sit below the visible view. The grid must exist before the checks so it can be scrolled to row 3 first. Otherwise, once the grid is short, the disabled row used for the readability check may be scrolled out of sight and its visual rect would be meaningless.

I also want a second picture for a 1024x768 screen. It sets `m_sizeBeforeUpdate` from `CMainFrame::DefaultSize(QSize(1024, 768))`, loads the demo product, starts a build, and writes a dozen long log lines so the pane has content worth seeing. It then asserts the frame fits inside 1024x768 and stops the build cleanly, like the existing build test. The view test elsewhere becomes parameterised over screen sizes with the same assertions. One stray blank line here also goes.